At start-up the port list asks for every port number in turn, and each request lists the device folder again through serialDevices(). That costs milliseconds each time and adds up to a noticeable start-up delay. Between these requests the set of devices almost never changes. The platform layer should reuse the last listing while the device folder is unchanged. It must still notice promptly when a serial device is plugged in or removed, so the list never goes stale.

Today serialDevices(devDir, sysTtyDir) lists the folder, checks each candidate against the tty class folder, and returns a fresh QStringList on every call, with no memory between calls. The platform object asks for this per port number, so one start-up pays for many identical listings. I will add a small object owned by the platform, next to dialogs_, that keeps the last list. It will re-list only when the folder's modification time moves, since adding or removing an entry updates it. On Linux I read st_mtim through stat(). Elsewhere, or if stat fails, the stamp is -1 and I always re-list, which keeps the old behaviour. Watching with a file system watcher would be heavier and asynchronous, and a plain stat is cheap enough to do per call.

The tricky part is timestamp granularity. The kernel stamps folders from a coarse clock, so a device created just after my listing can leave the mtime unchanged, and I would cache a list that is missing it. Two guards handle this. I take the stamp before listing, so any change during the listing makes the next stamp differ. I also only trust a stamp whose age, measured against the real-time clock, is at least 200 ms. A younger stamp is stored as -1, so the next call lists again. The first call always lists, tracked by scans_.

Tests should use a temporary folder pair. They should check that repeated calls leave scans() unchanged once the stamp is old, that adding an entry raises it, and that a fresh stamp forces another listing.